The command-line tool only knows one way to get onto the car's medium-speed bus: it asks the user to flip the switch on the adapter. Adapters with an STN chip can switch the bus themselves, and some home-built adapters drive a relay from the serial port's RTS or DTR line, but the CLI cannot use either. The CLI should pick automatically by default, using an STN adapter's own commands and falling back to the prompt otherwise. It should also let the user force a particular way, including inverted relays. It should offer a way to see what the adapter reported about itself, and a demo port that behaves like an STN adapter.

Today the argument parser loops over the arguments and dispatches on names like `--lang` and `--journal`. An unknown value gets a usage error, and `usageText()` lists the ports (a name, a path, or `demo`) and the commands. Nothing in the CLI lets the user say how the bus is switched, so the user always gets the switch prompt, even with an adapter that could do the switching itself. The link layer is gaining the pieces for this: a `BusSwitchSetting` enum with a name table, `busSwitchFromName`, `busSwitchNames`, adapter identification and `chooseWay`. The start form is getting a matching combo box, so the CLI needs the same setting.

I'll add a `--bus-switch` option that parses through `link::busSwitchFromName` and stores the result in `a.busSwitch`. The names stay in the link layer so the CLI, the GUI and the settings storage all share one spelling. For a missing or unknown value I'll build the error from `busSwitchNames()` joined with commas rather than hard-coding the list, so adding a way later can't leave the message stale. The lookup ignores case, so "DTR-Inverted" is accepted. A missing value has to fail the same way as a bad one.

The usage text needs the new option, the `demo-stn` port, and an `adapter` command that reports what the adapter said about itself and how the bus will be switched. It also needs a short paragraph saying auto is the default and what the inverted relays mean. `CliArgs` needs a `busSwitch` field defaulting to auto. Dispatching the `adapter` command and the `demo-stn` port still needs checking. Tests should cover that each name parses to its setting, that mixed case works, and that a bad or missing value produces the error listing every name.